The icon-drawing code repeats itself across three files: the view-tool icons, the tool icons and the main-window icons each define their own icon size and blank-pixmap helper. Two of them also carry their own copy of the patch outline colours and handle drawing, and two draw their own chequer. These copies can drift apart, so icons that should match may stop matching. The wanted outcome is one shared set of these basics, so that every icon draws size, patch colours, handles and chequer the same way.

In the view-tool icons file I see its own kIconSize of 32, its own blankIcon(), and its own kPatchColour and kPatchShade. Those colours are meant to match the patch tools' icons, and the comment says as much. drawArrowTool also draws the four corner handles inline: a kPatchShade pen one pixel wide, a white brush, and a 4×4 square centred on each corner. The tool icons file already has a drawHandles that does exactly the same thing. The main-window and tool icon files each keep a blankIcon, and each has an inline chequer loop. So the constants that keep the icons consistent live in several places and are copied by hand.

I'll put the size, blank pixmap, patch colours, handle drawing and chequer into one shared icon-painting unit under tools, and each file will bring it in with a using-directive. I'm keeping the skin and glass colours local, because only the view-tool icons use them. drawArrowTool will hand its four corners, in the same order, to the shared drawHandles, so the pixels should stay the same. The outline pen and fill just before the handles stay as they are. A test should render the arrow-tool icon and compare it with the current output, so that any pixel that moves shows up.